The virtual acquisition tests check the generator's basic waveform shapes when the output is looped back to the scope input. They never check the other generator modes: pulse, modulation and sweep. A regression in any of these modes, such as wrong duty cycle, ignored AC coupling, the wrong modulation depth or a sweep that does not speed up, would pass the suite unnoticed. Each mode needs coverage that drives it through the looped-back path and checks a simple property of one captured frame. These checks should hold without trigger alignment, so they stay robust.

The suite already has a parameterised `Waveforms` test built on `Rig`. That test sets a wave shape, starts acquisition and inspects the samples of a frame. The generator also has `Gen_Mode_Sel` modes: Pulse, Mod and Sweep. Those are driven through `Gen_Range`, `F_fast`, `F_slow`, `Mod_Type`, `Mod_Freq` and `Ampl`, and nothing exercises them end to end. I want the same parameterised style: a case name, a function that configures `Scope_Settings`, and a function that checks the trace. Adding one mode then means adding one entry, not a new test body.

I turn the trigger off (`Trig_On = false`) so the frame is free-running. Each check therefore has to be phase-independent. For the pulse I use the fraction of samples above zero and the mean. For AM I use the max and min. For the sweep I count zero crossings in an early window and a late window. The "zero" level is not a fixed constant. It depends on the offset DAC and calibration, so I compute it from `Device_Calibration`'s `z_p1`/`z_p2`, interpolated over the offset DAC as the acquisition model probably does. I also divide by 16 to get back to sample units. I still need to confirm that this matches how the virtual front end maps the offset. If it doesn't, every check shifts.

The pulse setup uses `Gen_10M_1mS`, where pulse times are in units of 100 ticks. `F_fast = 250` gives a 250 µs width and `F_slow = 1000` gives a 1 ms period, so about 25% of samples should be above zero, and I allow ±0.01. When DC coupled, the pulse swings symmetrically around zero. The mean therefore sits half an amplitude below zero at 25% duty. I express that amplitude as 311 × 0.008 × 32 counts, which I take to be the default amplitude's code times volts-per-code times counts-per-volt, and give it a tolerance of 2. With `ACDC = true` the DC component should be stripped, so the mean should sit within 1 count of zero. That is the real property of AC coupling, and it is why I keep both pulse cases.

For AM, `Mod_Type = 0` is 70% depth, `Mod_Freq = 10` gives 100 Hz, so one modulation period fits in a frame, and the carrier is 1 kHz. With `Ampl = 300` the peaks should reach 1.7 times the base amplitude on both sides of zero. I write the base as 211 × 0.008 × 32. Checking both max and min catches asymmetric or missing modulation. For the sweep, `F_fast = 100` to `F_slow = 1000` means 1 to 10 kHz. Crossings in samples 900–1000 should be at least five times those in 100–200, and the early window must contain at least one crossing so the ratio means something. I chose five rather than ten because the frequency is not at its endpoints inside those windows.

Edge cases: the frame must hold exactly 1000 samples, otherwise the windows and the AM period assumption break, so I assert that with `ASSERT_EQ` before the check runs. `Crossings` starts at `from + 1` so it never reads before the window. The new code uses `std::function`, `std::accumulate`, `std::count_if` and `std::max_element`, so the file needs `<functional>`, `<numeric>` and `<algorithm>` included if they aren't already.

Case names go through the same name-printing lambda as `Waveforms`, so a failure reports "PulseAcCoupled" or "Sweep" directly. The existing generator-off test stays untouched after this block.